The trace plot's vertical time lines always fall on whole multiples of the step counted from the epoch in UTC. For steps of hours or days that puts them off round local times. The lines should land on round local times instead. The same grid painting should also be usable by other canvases, such as a history view, not only the live one.

Today the canvas's Style carries a timeStepMs and nothing else about time. In paintRegion, time lines come from s.timeTicks(m_style.timeStepMs), which probably anchors ticks at multiples of the step from zero. For steps under an hour that is fine. Once steps grow to hours or days, as the scale tests now expect, zero is UTC midnight. With a local offset such as 5:30 the lines would sit at odd local hours.

I'll add a timeOriginMs to Style, defaulting to 0 so existing behaviour holds. It has to go into operator== as well, or a change of origin would not trigger a redraw. It is passed on to timeTicks. I'm also moving the background-and-grid painting out of paintRegion into a static paintGrid that takes the scale, style, column range and height. That way another canvas, probably the history one, can paint an identical grid without copying the loop. The drawing itself stays the same: whole-pixel rows via floor, minor lines before major, and time lines clipped to [from, to). Tests should pin ticks that fall on round local hours for a negative origin, and an empty tick list for a NaN origin.